The COstrelAPI documentation only says to use an object from one thread at a time. It does not say whether separate objects, each over its own layer, can run on separate threads at once. Callers who want parallel sessions need that stated plainly. The docs should say what is allowed across threads and what is not.

Right now the class comment on COstrelAPI says the object holds the layer by reference plus one conversion buffer, and that it is used from one thread at a time. That is a rule about a single object. It says nothing about several objects on several threads. A reader might conclude that the whole library is single-threaded, which is stricter than needed. The layer's own documentation is getting a matching threads paragraph: distinct layers may run concurrently, ProcessEvents may run alongside client layers, and one layer stays on one thread. The API class should state the same model.

I am keeping this a documentation change rather than adding locking inside the object. Per-object state, the buffer and the borrowed layer, still belongs to one thread. What needs stating is that library-wide shared state can be used from several objects at once. That shared state includes the navigation application's last found window and path, and the busy cursor. I should probably check that this claim holds in the implementation before I write it down. Nothing here is testable beyond agreement with the implementation and with the layer's wording.